When OK is pressed in the rebar editor, whatever is typed in the bar count, diameter and two stretch fields is stored, even if it is not a number. Text like "abc" or "12abc", a count of "4,5", or an empty diameter quietly becomes some number, and a bad bar gets saved without any warning. OK should refuse a field that holds no usable value and say which field is wrong, in the interface language. The dialog should stay open with the user's text as typed, and nothing should be stored. Empty stretches should still be accepted and move nothing.

Today OkClicked copies the four line edits and the hook options into RebarEditorValues, calls ApplyRebarEditor, and always calls accept(). ApplyRebarEditor returns nothing, so the dialog cannot learn that a value was bad. Judging by the old header comment and tests, it converts each field leniently and rounds it, so "4,5" becomes 4 and an empty diameter becomes 0. The dialog has nothing to refuse with, and it also has no way to show a message.

I'll make ApplyRebarEditor return an optional refusal that carries the field and a ready-made message in the interface language, and store nothing when it refuses. Validating in the model, not in the dialog, keeps the rules testable without Qt. Reporting only the first bad field, in the order OK reads them, keeps the result simple. The dialog then gets MessageBoxes injected through its constructor. That probably means whoever constructs it needs updating. On a refusal it shows an exclamation box with GetWarningTitle as the title, puts focus on the matching edit and selects its text, then returns without accept(). FieldOf maps the enum to the edit, with Diameter falling through to barValueEdits[1] so every path returns a pointer.

The rules: a stretch may be empty or blank, which counts as 0. Otherwise it must be wholly a number, with "," or "." as the decimal point, and it is rounded to whole cm. "20cm" and values as large as "1e12" are refused. Count and diameter must be whole numbers above 0. Tests should pin down each accepted and refused case per field, and check that a refusal leaves the bar untouched even when the other fields are good. The existing tests should expect no refusal.